Playlists exported as M3U on Windows list each song's path with forward slashes, the way the app holds paths internally. Players there expect Windows' own backslash separators. Exported playlists should write each path in the system's native form so those players can open them.

Today buildM3u writes each song as an #EXTINF line with its label, with line breaks turned into spaces, followed by song.path exactly as stored. Qt keeps paths with forward slashes on every platform. The written file therefore carries those slashes on Windows too, and players there, which read Windows' own separators, may not resolve the entries. Nearby code appears to be moving the same way. Paths the app stores, shows or hands to the system, such as the copied image path and the thumbnail path for media controls, are being given native separators. The explorer lookup is being changed too, so matching that here makes sense.

I'll pass the path through QDir::toNativeSeparators when writing the line, which needs a QDir include. On Linux and macOS that call leaves the path as it is, so nothing changes there. Only the written text changes, not the stored song.path. One thing still needs a look: whether the app's own M3U reader turns backslashes back into its usual form, so that round-tripping a playlist on Windows still matches songs. A test should check, on Windows, that an exported path uses backslashes.